When an archive is rewritten from scratch (opened with startEmpty) and none of the queued files can be read, commit still truncates the archive, so the user loses the old contents and gets an empty archive. The old archive should stay untouched in that case.

Today `open` with startEmpty passes ZIP_TRUNCATE to libzip, so whatever `commit` does, closing the archive replaces the old file. `commit` drops unreadable sources into `failures()` and writes the rest. If every source fails, the result is an empty archive where a good one used to be. The fix is to remember startEmpty in a member and, in `commit`, leave through `discard()` and return true when nothing made it into `order`. Dropping ZIP_TRUNCATE is not an option: a full replace needs it, and the check has to happen after the reads, once we know whether anything succeeded.

There is an edge case. A caller may have called `remove` or `setComment`, and then an archive holding only a comment is a real change that must be written. So I also track whether such changes happened. Both flags are reset in `open`, and the header comment on `commit` gets a note. Tests should cover three cases. First, a truncating commit where every file fails leaves the old file byte-identical, still returns true, and lists the failures. Second, the same case with a comment set does write. Third, a non-startEmpty commit keeps its current behaviour.